The generated service code has no setup for Modbus blocks, either the slave side or the master side. Configurations that declare Modbus blocks get no initialization for them. The generated output should set these blocks up alongside the other per-block service setup, so Modbus communication works without hand-written glue.

Right now blk_serv walks block_tree for SECURE blocks through gen_secure. It then closes the restore(ps) section of f_serv, generates the freerun processes, and on non-Zephyr or simulate builds writes the EGD totals. Nothing in that flow touches Modbus slave or master blocks, so their setup never reaches the generated files. I want the Modbus generation to live in the serial module, exposed through serial/modbus.h, with one entry point for slave setup and one for master setup. Each takes block_tree, as for_each_block_of_type does, unlike gen_freerun_processes, which takes no arguments. I call both right after the service function's closing brace and before gen_freerun_processes, so the emitted setup code sits next to the other service code and ahead of the process list.

I could add more for_each_block_of_type lines inline, as is done for SECURE. I don't, because Modbus setup probably needs state across blocks, such as counts or tables of ports, and that is better kept inside the serial module. The generators have to do nothing when a tree has no Modbus blocks. They also still need a look at whether their output is right for pf_zeph and simulate_mode. A test should check that a tree with both kinds of block produces both setups, and that a tree with neither produces output identical to before.